When `takeStock()` runs more than once on the same page, errors that the console probe kept in sessionStorage get read again and land in `errors` a second time. Each kept error should be reported only once. Tests that clear or filter `errors` should not have old entries reappear after a later `takeStock()`.

Today `WebKit::takeStock()` evaluates `sessionStorage.getItem('tolvani-test-errors')` and appends every entry to `errors`. The item stays in storage, so each later call appends the whole list again. This matters now because `failedDownloadOffersToTryAgain` is becoming data-driven and filters `errors` with `removeIf` for several failed files. After that the test carries on with the retry, and a later `takeStock()` would bring back the filtered download errors and fail the check that nothing else went wrong. The header comment on `errors` should also say that each error is told once.

I could remember how many entries were consumed and skip them next time. That breaks if the probe rewrites the array, though, and it keeps state on the C++ side. Reading the item and removing it in one evaluated arrow function is simpler: whatever was read is gone. The probe presumably appends to what is stored, so new errors still arrive. A missing item still falls back to '[]'. A test should show that a second `takeStock()` does not re-add errors that were already read or removed.